Each Win32 resource in the project has its own hand-written owner class. There is a lock guard in the locks header, a registry key owner, socket and Winsock session owners, and a library owner in the call tool. Each repeats the same move/close rules in its own way. I want one shared family of owners that all these places use, so releasing a resource follows a single, consistent pattern. Callers should keep the same locking behaviour, including the exports whose locking is a deliverable setting.

Today the locks header defines its own LockGuard. It enters the critical section in its constructor when the pointer is non-null and leaves it in its destructor, and it cannot be copied. HoldOperationsLock and HoldStoreLock return it by value, which works only through guaranteed elision. The store file builds a LockGuard with a null pointer when kDeletesTakeStoreLock is off, which gives a guard that holds nothing. The same owner idea is written out again elsewhere: the registry key owner with its Close member, the socket owners, and UniqueLibrary in the call tool. I am moving all of these onto one shared unique_handle header. For locks, that means platform::UniqueLockHold, returned by platform::EnterLock.

I am deleting LockGuard rather than keeping it as a wrapper, so there is only one owner type. HoldOperationsLock and HoldStoreLock keep their names and just return EnterLock's result, now marked [[nodiscard]] on the functions since the class attribute goes away. EnterLock must accept nullptr and then hold nothing, or the setting-dependent deletes break. That null case, and the fact that a moved-from hold never leaves the section, are what a test should pin down. Lock order and the release on every return path must not change. The registry code loses Close(), so it closes through release() and RegCloseKey in order to keep checking the close result without a second close at destruction. The header needs the new include, and the other users of LockGuard probably still need a look.